The chart window controller for FORM3 ("系図の表示") reaches straight into the form's generated widgets. It dismantles the designed layout, installs event filters, adds the zoom label and search box to the tool bar, and holds the zoom steps, wheel zoom, zoom-text formatting and person-search matching itself. None of this can be tested without Qt widgets. It also has to guard against widget events that still arrive while the form is being destroyed. The form should own its widgets and report user actions. The controller should only decide what to show. Zoom and search rules should be testable on their own.

Today ChartWindow does everything through form_.ui(). In its constructor it deletes the central widget's layout, unlocks the sizes of PICTURE1 and BUTTON_A24A, hides the bars and the corner button, and installs itself as an event filter on the central widget and on the picture. It connects the QScrollBar, QPushButton and QAction signals itself. It also creates a QLabel and a QLineEdit and puts them on ZOOMBAR. The header explains why area_ and picture_ are kept apart from the ui: the form's widgets keep sending events here while the form is destroyed, after its ui is gone. That workaround only exists because the controller is watching widgets it does not own.

Mixed into this widget handling is logic that has nothing to do with Qt. That logic covers the kZoomSteps table, clamping between kSmallestZoom and kLargestZoom, the Ctrl+wheel factor of 1.25 to the power of angleDelta/120, the fit-whole and fit-width arithmetic, zoomText's percent formatting, and the person search. The search normalises names to full width without "　" and "・", reads half- or full-width digits as a person number, and sorts matches in reading order. Because it all sits in an anonymous namespace or in members of a QObject, I cannot test it without building the window.

My plan is a clean split. Form3 keeps its widgets and its layout handling. It emits signals for resize, scrolling, the corner button, mouse press and move, wheel zoom, the zoom and fit actions, search and the file and print actions. It takes calls for placing the view, showing scroll positions, the picture, the zoom text and the corner caption, and it reports its client size. The pure rules move into render/view_zoom.h and render/person_search.h. ChartWindow then wires signals to its existing methods, and findPerson assigns its match list from one call.

I could keep the event filter and just move the helpers out, but that would leave the destruction hazard and the ui dependency in place. Moving input handling into the form removes both. It also lets the header drop QLabel, QLineEdit, area_, picture_ and the eventFilter override.

Some edge cases now live in the form. The old filter ignored picture events when there was no chart, reacted to presses only for the left button, and zoomed on the wheel only with Ctrl held and a non-zero vertical delta, consuming that event. The new mousePressed connection calls view_.mouseDown without checking chart_. So the form has to stop forwarding while nothing is shown, which is why I call setChartShown in showChart and clearChart. I need to confirm the form filters the button, the modifier and the zero delta. The print and zoom shortcuts, the placeholder and the tooltip text all have to move with the widgets. The applying_ guard around placing and syncing bars stays, since the form's scroll signals could otherwise feed back. Other controllers are moving the same way, so the reworked header and file comments should point to forms/tsubaki/form3.h and the new render headers.

Tests should pin down the pure functions. zoomedIn from 1.0 should give 1.25, and from 8 should stay at 8. zoomedOut below 0.1 should halve the zoom, and clamping should hold at 0.0005 and 8. zoomText should give "100%", and below 10% it should show one decimal unless the value is whole. The wheel zoom for ±120 should come out correctly. For search, full-width digits and spaces should be read as a number, while more than six digits or stray characters should fall back to a name search. Separators should be ignored in names. Reading order should run from the top right when writing is vertical and from the top left otherwise. Fit-width should subtract the bar thickness only when the chart is relatively taller than the client area.